The toolbar code keeps its main-window hook in a function-local static. At process exit that static's destructor runs during static teardown, while the application may still be relying on it. The hook should stay alive until the process ends and never be torn down at exit.

Right now `TTBCustomToolbar::TMainWindowHook::Instance()` returns a plain function-local static `TMainWindowHook`, so its destructor runs at exit. Static teardown order across translation units is not defined. The hook is installed into the application's main window, and that window can still be delivering messages or unhooking after this static is gone. `Method()` hands out a `TWindowHook` bound to `this`, so a dangling object there would probably be called through a stale pointer. Several other singletons in the codebase have the same exit-order hazard. Two of the accessibility ones have been leaking a heap pointer by hand to avoid it.

I'd rather not write another `new` here. I'll reuse the `NeverDestroyed` wrapper from platform/ui/Lifetime.h, which those other call sites are switching to. That gives one readable idiom for "intentionally immortal": the object is still built lazily on first call, and its destructor is never run. The only changes needed are including the header, wrapping the static, and returning `*hook`. I'll add a short comment saying why.

A test should check two things. First, `Instance()` returns the same address on every call. Second, the hook stays usable during shutdown and is not destroyed at exit.